The keyboard lock panes poll the Caps, Num and Scroll Lock states twice a second. Each poll looks up the indicator names from scratch with three round trips to the X server, even though the names never change for a given display. This is wasted work on every tick. Repeated reads should reuse the lookups for the same display and redo them only when the display changes. The reported states and the fallback when there is no Caps Lock indicator must stay exactly as they are.

Today `NamedIndicator` takes a string name and calls `XInternAtom(display, name, True)` on every call. `ReadKeyboardLocks` calls it three times per read, so each refresh makes three atom lookups plus the `XkbGetNamedIndicator` queries. With `only_if_exists` set to True the lookup returns None when the server has no such atom. That None is how a missing indicator shows up, and a missing Caps Lock makes the whole read return nullopt. Interned atoms are stable for the life of a display connection, so caching them per `Display*` is sound. I'll keep function-local statics holding the last display pointer and an array of three atoms. All three are filled at once when the pointer differs from the cached one. Callers pass an enum value instead of a string, which keeps the names in one place.

I'm not reaching for a map keyed by name, because the set of indicators is fixed and small. One edge: a None result is cached too. If the atom first comes into existence later on the same display, it won't be seen until the display pointer changes. That seems acceptable for indicator names. A reopened connection could in principle reuse the same pointer value, and that's worth keeping in mind. The statics also aren't guarded for concurrent callers. Polling probably happens on one thread, but I should confirm that. A test should pin down that the caps/num/scroll results and the nullopt fallback stay unchanged.